When a photo is deleted in the camera roll viewer, it should visibly shrink into the trash button and fade over the next photo. Today it does not: the copy of the deleted photo is placed over the screen and sent on its way in the same moment, and the animation treats it as having nowhere to start from, so it simply jumps to its end state. Any view that is set up and animated before it is ever drawn loses its animation the same way. Such views should move from where they were placed.

Right now `AnimationPlayer::take` walks each block record's moved views and builds a `Motion` from `last_`, the state each view had when it was last drawn. A view missing from `last_` is skipped on the grounds that there is nothing to move from. That rule breaks in `reallyTrash`, which gives `deleteImageView_` its image, frame and alpha and animates it in the same turn. The view has never been drawn, so it has no `last_` entry, gets no motion, and appears straight at its final place.

The block itself knows the starting state. I'll have `AnimationBlock::start` capture the view's frame, alpha and transform before it applies the scale for types 20 and 21, and have `end` copy them into the `Record`. The player then uses that recorded state for the block's own view. I won't apply it everywhere, though. A view that has been drawn and is still mid-motion from an earlier block (its progress at the new block's start is below 1) should carry on from where it is shown, not snap back to its model state. Other views the block moves still have only `last_` to go on, so they keep the old skip when never drawn. I'll put this choice in a small `startOf` helper that returns an optional state. I'll also add a `shown` accessor that returns the last drawn state, or the model state if the view has not been drawn.

Tests should cover three cases. An undrawn view animated by its own block starts from the recorded frame and alpha. A view retargeted mid-motion continues from its shown state. An undrawn side view still gets no motion.